Computing waveform peaks for a clip is slower than it needs to be, especially for long recordings, and that holds up the waveform display. Most clips are 16-bit little-endian, yet every chunk read from the file is still converted into a separate sample buffer before the peaks are taken. The bucket min/max scan is also slower than it could be. Peak generation should be noticeably faster for common files. The resulting peaks must stay identical for every supported sample format and byte order.

Today computeClipPeaks reads the file in chunks of kReadBytes. For each chunk it resizes a std::vector<qint16>, runs samplesToInt16 over the raw bytes and hands the vector to addBuckets. addBuckets walks the data in steps of framesPerBucket × channels and takes each bucket's low and high with std::minmax_element. For S16 data on a little-endian host, the conversion is only a copy into a second buffer. std::minmax_element returns iterators and tracks positions, so it probably does not vectorise well.

I will change addBuckets to take a plain const qint16 pointer and a count. The inner loop will keep lo and hi as values, using std::min and std::max, so the compiler can turn it into SIMD. When the format is S16 and QSysInfo::ByteOrder is little-endian, I point straight at data.constData() and skip the conversion. Every other format, and big-endian hosts, still goes through samplesToInt16. I prefer this to special-casing inside samplesToInt16, because the saving comes from avoiding the buffer altogether. The reinterpret_cast depends on QByteArray storage being aligned well enough for qint16, which is probably true but worth checking.

For edge cases: the last bucket may be short, so end is clamped with std::min(start + perBucket, count). Each bucket starts from samples[start], which requires start < count, and the loop condition guarantees that. Chunks should still end on a bucket boundary apart from the final one, as the comment says. A test should check that S16 files give exactly the same buckets as before, including a short final bucket and multichannel data. It should also cover a non-S16 format to confirm the conversion path still works.